Several MIP heuristics need to add a few rows to an LP model. Each of them does it by rebuilding the column-major constraint matrix by hand. The local branching model does it, and so does the extended LP with auxiliary distance columns. Each copy re-walks every column, pushes the new entries, and keeps the row bounds in step. This duplication is error-prone and hard to read. I want these builders to state the rows they add in a plain row form and share one routine for appending them. The models they produce must stay the same.

Today `local_branching_model` fills a dense `coef` vector over all columns. It sets −1 for binaries rounded to one and +1 for the others, then rebuilds `out.lp.a` column by column, placing the new row's entry last in each column. After that it pushes the row bounds: −kInfBound below and min(k, max(1, binaries/5)) − ones above. `build_extended` in the other heuristic does the same kind of thing. It uses a `slot` map to interleave two entries per auxiliary column into the original columns, appends the d columns' entries, and inserts the row bounds later inside the basis loop. Both are hand-written CSC surgery that differ in which rows they add, and `build_extended` also adds the d columns.

There is already an `LpRow` struct (ind, val, lower, upper) in a header next to the continuous-resolve code. I plan to move it into a small shared header, `mip/lp_rows.h`, together with an `append_rows(LpModel&, rows)` helper that adds the entries to the columns and extends rowlo/rowup. Then local branching collects the binaries directly into the row's ind/val, so the dense vector is no longer needed. `binaries` becomes the row size. The early return for too few binaries or `has_special()` happens before the upper bound is set and before anything is written to `out`. For `build_extended`, I copy `work.a`, widen n to n+k with empty start entries for the new d columns, and copy the row bounds first. Then the two rows per aux pair give the d columns their entries as well as the x_j entries. The basis loop no longer touches row bounds.

The header that defined `LpRow` must now include the new header, and every user of the struct needs a look. Tests should check that the local branching row has the same coefficients, bounds and row index as before, and that the false-return path leaves `out` untouched. For the extended model, tests should check the row count m+2k, each d column's two −1 entries, and that the row bounds target/−target line up with the basis statuses set afterwards.